The update run's state class and its related types live in the global namespace. The XSVF player types and the serial port class are being moved under project namespaces, so the global names they used are going away. The run state header has to be placed in the project's own update namespace and refer to the XSVF host, comment piece, JTAG transport and COM port by their namespaced names, so the whole project builds again with a consistent namespace layout.

Right now the header declares MAX_TARGETS, the RunState enum, STargetResult and CUpdateRunState at global scope. CUpdateRunState derives from CXsvfHost, overrides ComPort() and OnXsvfComment(const SXsvfCommentPiece&), and holds a CComPort and a CJtagTransport member, all by their bare names. CXsvfHost and SXsvfCommentPiece now sit in devupdate::xsvf, and CComPort is forward-declared inside devupdate::link, so those bare names no longer resolve. CRunObserver and the worker header already open devupdate::update. CRunObserver's OnXsvfComment now takes xsvf::SXsvfCommentPiece, and the worker header declares CUpdateRunState inside that namespace. This class has to sit there too, or that forward declaration names a different type.

I'll wrap the whole file body in devupdate::update. Inside it I'll use the short forms xsvf:: and link::. They resolve through the enclosing devupdate namespace, which keeps the lines short, and it's better than a using-directive in a header, which would leak the names to every includer. The override signatures must match the base exactly, so the qualified parameter and return types matter. MAX_TARGETS and RunIdle move into the namespace as well. Every user outside the namespace, such as the front end and the .cpp files, probably needs qualification or a using declaration, and that still needs a look. The test is simply that everything compiles, and that the existing XSVF player tests and the run's behaviour stay unchanged. The override keywords already catch any signature mismatch at compile time.